The double tee's shear web width always takes the leg's foot width, so a leg that widens downward gets more shear width than its narrowest part actually gives. Shear should use the leg's least width. Separately, the default U-beam Type B web thickness (B5) disagrees with the web its drawn faces show, so defaults describe an inconsistent section.

In BuildDoubleTee, s.webWidth is set straight from b3, the same value stored as bwo. The bottom-flange width comes from b2. A leg whose b2 is narrower than b3 is one that widens toward its foot, and there the foot is not where shear is governed. Taking b3 unconditionally overstates the web, so shear capacity is unconservative for that shape. I'll take std::min(b2, b3). That keeps the foot width whenever the leg narrows or stays straight, and uses b2 only when the leg widens downward. bwo stays b3, since it is still the width at the foot. A test should cover a double tee with b2 < b3 and check that webWidth equals b2, and another with b2 ≥ b3 that keeps b3.

The U-beam Type B default gives B5 as 5.5, but the web its faces draw is 3.75 thick, so I'll change the default to 3.75. Defaults that disagree with their own outline could probably trip any consistency check between entered and drawn dimensions. Some dialog tests use heights, centroids and girder lengths that may need nudging to fit the rules their outlines and spans imply. I still need to look at those.